The split-rule verification exists only inside one build test file. It checks that node boxes are the exact union of their triangles, that groups sit on the correct side of the midpoint, and that node-versus-leaf follows capacity and exhausted axes. The tree-manager tests whose updates end in a full rebuild only check that the tree holds the mesh. They should also confirm the rebuilt layout obeys the split rules, so that a regression in the rebuild path is caught there too.

Today `ExpectTreeHoldsMesh` confirms the tree contains the mesh. The structural check lives in the build tests as the local `SplitChecker` struct. It walks from the root, picks the first unused axis starting at `firstAxis`, and computes the midpoint of the node box. It expects slot 0 below the split, slot 1 straddling it and slot 2 above it. It requires exact leaf and node boxes, and a `Node` child only when the count exceeds capacity and the child is not a slot-1 child with all three axes used. These rules hold only for a freshly built tree. After incremental inserts or removals, boxes and node/leaf shape can legitimately drift, so the check cannot run after every update.

I will fold the split checker into the shared helper behind a boolean argument, set to true only where a rebuild is certain. In the manager tests that is k == 11 in the one-fifth boundary test, and both checks in the spent-budget test, where the operation count stays 0. The build tests then pass true instead of calling `SplitChecker` directly. Existing callers that omit the argument should probably keep the plain membership check; that default needs a look. The tests should pin down that each rebuild satisfies every split rule.